On an ordinary day whose in time carries seconds that were not snapped to the minute, the worked-time calculation can record a negative overtime value (-1 minute) in the normal class. Overtime should never go below zero, because it flows into totals and reports.

In `ordinaryDay`, `d` is the overlap of the in/out span with the shift window, taken from `minutesOfDay()` of each time and clamped at zero. `Normal` is `d` minus the meal, and `Fazla[normalClass]` is `Cal - d`. The trouble is rounding. `Cal` is the whole span with its seconds dropped once, but `d` drops seconds from each endpoint separately. When the in time has seconds and is not snapped, `Cal` can come out one minute short of `d`. That gives a -1 minute overtime even though the person worked entirely inside the shift.

Recomputing `Cal` the way `d` is computed might be more exact, but `Cal` probably feeds other places, and changing it would shift their results. The narrow fix is to clamp the overtime at zero. `Normal` and `Eksik` stay derived from `d` as before. A test should use an in time with seconds inside the shift and check that overtime is 0, not -1. It should also check that real overtime outside the shift is still counted.